Filling the indicator table in the inference window goes cell by cell through the grid widget. For a whole history that is a lot of per-cell calls. The table should be written a row at a time: one back colour across the run, text colours per cell where given, and the same results as before.

Today the header of CFlexGrid offers only SetCell for filling. The indicator table's build sends every GridCell through a sink that calls SetCell. Each call applies the colour conversion, marks the cells dirty and schedules a refresh, which is wasteful for a long table. I want SetRowCells taking a start column, a span of texts, one optional back colour and a span of optional text colours. It should forward to CGridData::SetRowCells, which presumably already handles clipping at the last column and merge invalidation. The view side needs a row sink, and a cells adapter for the sinks that still work by cell.

The fore colours arrive as QRgb, but the data wants opaque GridColor values. So I convert them into a member vector, m_rowFore, and reuse it row after row instead of allocating a new one each call. A row or column outside the grid should change nothing. An empty fore span should leave the text colours alone. Tests should pin down clipping, omitted colours keeping the cell's old ones, out-of-range starts, and merges updating when their text changes.